Matrices and images returned from the library are allocated differently depending on the module: some with new, some with malloc, each with its own matching free routine. Callers have to remember which one applies, and a mix-up frees memory with the wrong allocator. Every returned matrix should follow one allocation convention and be released the same way.

Right now Image_RemapBilinearAlloc documents that its result's header and data come from new, so the caller must delete both. Other modules differ. The corner-image resampler uses malloc and CornerImage_Free. The KRV loader uses new with its own KRVImage_FreeMatrix. The quad-frame helpers have their own free functions, and the BMP readers use private malloc helpers. One more per-module free function would only add to the mix. Instead I route everything through the shared toolkit/matrix_alloc.h allocator, with Matrix_New and Matrix_Delete plus an owning MatrixPtr. I include that header here, so callers of the remap function get the deleter and the smart pointer without an extra include.

The BMP readers' callers free results with free() on the block and the header, so the shared allocator has to stay malloc-compatible. Degenerate sizes such as zero or negative should still yield a zeroed block of at least one element.

The remap implementation probably still calls new and needs switching to Matrix_New. Any caller that deletes its result needs a look, and should move to Matrix_Delete or MatrixPtr.

A test should free a remap result through Matrix_Delete under the sanitizers and confirm that the output stays 0 where x < 0.